Every kind of aspect site is built through one shared site header, with all constructors declared in one place, so that header has to know about every codec. Each codec's module should own its own site: the MPEG-4 VOL module should build VOL sites and supply their read, edit and field operations. The aim is that the shared site code stays codec-neutral.

Today the shared site header declares every constructor: sequence header, parameter set, DVD attributes, display size, pixel aspect, Matroska display elements, frame header, VOL, frame aspect and DV control. It even includes display_elements.h for one of them. I am moving each constructor next to the scanner for its codec, and the parameter set and display size constructors already move the same way. For the VOL, the header beside vol_scan and vol_scan_finish gets site_video_object_layer_make. It also gets video_object_layer_places, which holds the read, edit and field operations, so that no central switch has to know the VOL.

Reading fills width, height and keyed from vol_read. Editing goes through vol_aspect_edit. The field query returns nothing when across_repeat is set, because bytes from a packet sent twice cannot be safely named. A test should pin down split detection from a non-contiguous pos array and the empty field list for across_repeat. Callers of the old declaration probably need the new include, which still needs a look.